Several source files each carry their own copy of a loop that writes a buffer fully to a file descriptor, retrying on EINTR and on short writes. They also each close directory handles by hand or with a locally defined deleter. The copies have drifted. They differ in how a zero-byte write is treated, and some close the handle manually, which leaks on any early exit that gets added later. All of them should share one write-everything routine and one owning directory handle, with each caller keeping its current return convention.

In this file, write_all loops over ::write. It retries when errno is EINTR, treats a return of zero or less as failure (OSCLT_ERR_IO), and otherwise returns OSCLT_ERR_SUCCESS. remove_stale_temps and the capacity scan in osCltData_OpenObjectDataSession open a DIR* with ::opendir and call ::closedir at the end. That works today because neither loop returns early, but it relies on nobody ever adding one. Other files repeat the same write loop with subtly different semantics. One stops on zero, one only stops on a negative return, and one counts the bytes written. Two of them also declare their own DirCloser structs.

I will route write_all through the shared plat_write_all and map a zero result to OSCLT_ERR_SUCCESS and anything else to OSCLT_ERR_IO. I pass nullptr for the byte count because this caller only needs pass or fail. I am keeping write_all as a thin wrapper rather than replacing every call site, because callers expect the OSCLT error code, and changing the wrapper is the smallest edit. For directories I will hold the handle in PlatDir and hand d.get() to readdir and dirfd. The existing `if (!d)` checks should still compile, assuming PlatDir has a boolean test like the raw DIR* it replaces. I still need to check that this file can already see the platform header, since the dedup file needed a new include.

The main thing to verify is whether plat_write_all treats a zero-byte write as failure, the way the old loop here did. Otherwise the wrapper could spin or report success where it used to report failure. I also want to confirm it returns 0 for len == 0. Tests should cover these cases: a full write succeeding, an interrupted write resuming, a write to a closed descriptor yielding OSCLT_ERR_IO, and stale data.*.tmp files being removed while other names survive.